The Authority table now refuses a second row for the same user and screen. Because of that, the login test fixture can no longer insert the case where a user has two rows for one group, and that case fails to set up. Databases made before the key existed can still hold such pairs, so the test should keep checking that the later row decides the user's access there.

Today `fill` adds the users and then inserts every authority row as given. The "the later row of a group wins" case feeds two rows for nurse on Patient Register, with Update and then Read only. With the unique index `IX_KIVOAuthority_UserName_ScreenName` in the schema, the second insert is refused. The login then sees only the first row, or the setup fails. I don't want to drop the case, because older databases really contain such pairs and login must still resolve them the same way. I also don't want to loosen the schema, since the key is what prevents new duplicates.

My plan is for the fixture to reproduce an older database only when the data needs one. Before inserting, I scan the rows and track each user|group pair taken from the first two sections. When a pair repeats, I drop the index through the connection, passing the name through the dialect's `table()` naming so it matches what was created. Every other case keeps the index, so the remaining tests still run against the current schema. I'll rename the case to say it covers an older database. The test should still pin that nurse logs in with Read only on Patient Register and nothing on the other screens.